The tests that check storage and the station's save path use a test double named for the interface form to catch reported errors. Storage code does not report to a form. It reports to an error channel, and the tests only read the reports from it. Because the double carries the form's name, a reader thinks these tests depend on the UI. Some of the reference tests also set up dictionary config and view refreshes that belong elsewhere. I want the storage and check tests to record errors through something that is named for what it is: a sink of error reports.

In the check tests, the clean-save test and the reset-leftovers test each construct a local RecordingInterfaceForm at the start. Later they assert that its Reports list is empty, and they print the Info of the first report if it is not. The test never touches the object again. It only has to exist so that reports raised during Save land somewhere the test can read them. The storage fixtures do the same thing with a member called Form. ReportedDelete clears it, reads the last Info from it, and looks for the "узнать, записано ли" phrase to tell an unknown outcome from a failed one.

The trouble is the name, not the behaviour. These tests check what storage reports: the load failure texts, the "[ id 99, cnt 0 ]" info, and the damaged-measurement message. The form is not what they are about. So I replace the double with RecordingErrorSink, which keeps the same Reports list holding Text and Info. In the fixture I rename the member to Errors, and I rename the local variables to errors. I keep every assertion the same, including the exact report texts and counts. The rename should change no expectations. If a count changed, it would mean the sink is installed differently from the old form, and I would need to look at that.

One part does not fit this rename: InstallDicts called Form.SetConfigDir, and the ViewsShowTheirKindOnly and FiltersOfEachKind tests drove DictConfig refreshes. Those tests are about views and dictionary config, which is form territory. A sink that only records errors should not have a config directory. I take them out of the reference storage suite, together with the DictConfig include and the Shown helper. Whether that coverage lives on in another suite still needs a look, so nothing is silently lost.

Beyond the files I touch, the recording double itself has to exist under the new name. Every fixture that used Form has to move over, or the build will fail loudly, and that failure is an acceptable check. The tests should keep pinning down that a clean station save and a reset leave no reports. They should also keep the exact report Text and Info for failed loads.